There is only ever one open project, reached from anywhere through a process-wide singleton. Its cards and current card live in globals (g_cardList, g_pCurCard), and a free RemoveCard/RemoveAllCards acts on them. Because of this, tests and tools have to swap global lists in and out just to serialize one card. Nothing clearly owns the cards, and there is no way to have two projects or a command-line run with its own project. The project should be an ordinary object that its opener owns and hands to whatever works on it. It should own its cards, and every edit should still report a change.

Today CKxProject::Instance() creates a heap singleton on first use so that g_cardList can bind to it at start-up. Cards() and CurrentCard() hand out mutable references to the list and the current pointer, so any code can change them without going through MarkChanged. CHoldChanges increments Instance().m_nHeld, and KxModelTouched() always marks the singleton. The root problem is hidden global reach: the undo stack, the tree panel and the serializer all find "the" project by themselves. That makes ownership of the cards implicit and testing awkward. One test saves a single card by exchanging g_cardList around ProjectToBytes.

I'll give CKxProject a public constructor taking a parent, and a destructor that destroys its cards. The list becomes private, and the only way to change it is through explicit operations. AddCard appends without marking a change, because loading uses it. InsertCard takes a unique_ptr, clamps the index with qBound, and marks a change. TakeCard removes the card, clears m_pCurCard if it pointed at that card, detaches the card with SetProject(nullptr), and returns ownership so undo can keep it. It returns null for a card that is not in the list. RemoveCard is simply TakeCard followed by destroying the card. Because the card is detached first, its own teardown can't edit the list. RemoveAllCards exchanges the list out before deleting anything, so nothing walks a half-destroyed list, and then emits cardsCleared. The destructor does the same swap but emits nothing, since its listeners are going away with it. NewCardName lives on the project because the default name counts that project's cards.

I could keep the singleton and just add accessors. I reject that because it still lets code reach a project on its own accord, which is exactly what I want to stop. So CHoldChanges takes a project reference, and KxModelTouched takes a pointer that may be null, because a card outside any project has no one to notify. Other code has to follow: CDlgLeft now takes a CKxProject& and gets its undo through CTreeUndo::Of(project), and ProjectToBytes takes a list and a version. The rest of the callers of g_cardList and g_pCurCard still need a look.

Tests should pin down several things:
- Removing a stranger card or null leaves the count unchanged.
- Removing the current card nulls GetCurCard, and the card's zone windows are destroyed with it.
- RemoveAllCards empties the list.
- Default names count the project's list, so the second card is 控制卡2 and the third is 控制卡3.
- Serializing one card needs no global swapping.